When the installer runs elevated, it accepts a runtime after checking only the runtime folder, the folders above it, and the path to its launcher and properties file. Yet the runtime loads much more from its tree. The whole tree should be judged, once per runtime.

Today, in an elevated run, `isJvmValid` calls `runtimeOpenToOthers` twice, once for "jvm.properties" and once for the launcher path. Each call checks the runtime folder with `writableByOthers(runtimeDirectory, true, false)`, which per its comment covers the folders above it too. It then checks each entry on the way down to the named file. Nothing else inside the runtime is looked at. A runtime loads libraries, modules and their configuration from all over its tree, so a file that others could change anywhere in it would run with the installer's rights. Checking named paths one at a time can never cover that.

I will drop the launcher parameter and judge the whole tree with a platform call that walks it, probably a new tree-walking check that still needs a look. Walking a large tree is costly, and several records can name the same home. So I will memoise the result per runtime directory in a map on the extractor, storing empty results too. That makes the second launcher check redundant. A test should confirm that a file others can change deep inside the runtime rejects it, and that a repeated directory walks the tree only once.